This test file fails to build on Windows: it includes sys/wait.h unconditionally. Its interoperability tests also run a Python program through the shell. The file should build and run on Windows too. The tests that need POSIX should stay active everywhere else, so the port does not cost coverage on Linux or macOS.

The data operations test file includes sys/wait.h at the top without any guard. That header does not exist under MSVC, so on Windows the whole translation unit fails to compile. Only the interoperability section needs it. That section covers ToolsDir(), which reads TOVASK_SHARED_TOOLS_DIR, its helpers, and DataOpsInterop.AgreesWithIndependentImplementation. It runs the independent Python implementation through the shell and then compares the unpacked bytes and the digest. The earlier tests, such as DataOpsDrawCipherMethod, are plain in-process checks and should build and run anywhere.

I guard the include and wrap the whole interop block in #ifndef _WIN32, from just below its section comment down to the closing namespace. I don't use a GTEST_SKIP inside the test body, because the helpers themselves probably rely on POSIX process calls and would still fail to compile. This matches how the hostile-name symlink tests and the umask test are fenced off. On POSIX nothing changes, and the interop test should still run and pass there. It is probably worth checking that no helper in the block is used outside it, or Windows builds would hit an undefined name.